Two notification cases in the queue monitor cache need to be covered and kept correct. In the first, a monitor deactivates inside its own callback and reactivates on a different queue. After that it must receive only the new queue's snapshot and events, and nothing further from the old queue. In the second, an activation on all user queues must load every section of the server's multi-section answer. Both matter because callers rely on a monitor's view matching exactly the queue it is watching now.

The notification tests cover malformed responses and first activations, but not a monitor that moves itself between queues while the delivery thread is still handling a batch for the old queue. When the first queue's notification carries Added 7 then Removed 7, the monitor's hook deactivates and reactivates synchronously on the second queue when it sees Added 7. The Removed 7 that follows must not reach it. I want the log, with queue labels, to read exactly "q2020 Added 7 {}" then "q2021 Added 8 {}". The second queue's load may be answered only after the server handles the request, so I wait with AwaitLog rather than reading the log at once. AwaitLog is a helper in the test fixture that loops over WaitIdle a bounded number of times.

The all-queues case builds one response by hand: the server time, then two sections. The first section holds stats and an Added event, the second only an Added event. The test checks that the monitor logs every entry in section order, not just the first section. It then checks that publishing exists = false for the second queue drops that queue's interaction while the first queue's stays. Separate tests elsewhere cover synchronous loads ordered with notifications, retry of a failed first load, and stopping a subscription on the connection it was made on. This file only gains these two cases.